Mesh and shadow-mesh nodes still fall through to the generic handling in the exporter factory, so scenes lose their real geometry. Route both kinds to dedicated exporters. The chunk reader's registry test then needs to plug its sample decoder in under an id that no built-in decoder claims.

Today `CreateNodeExporter` only builds a `DummyExporter`. `Mesh` and `ShadowMesh` fall into the shared `break` with the other unhandled choices, and `materials` is cast to void. I am wiring `Mesh` to an exporter that takes `materials` and `ShadowMesh` to one that does not. The scene-export test's expected top-level ids change with this: the fourth entry becomes {0, 1} where it was {22, 0}. The real shadow decoding probably reuses chunk id 17, which the `moreDecodersPlugIntoARegistry` test borrowed for its fake `Shadow` payload.

If `DecoderRegistry` comes pre-filled with built-in decoders, registering 17 again would hit the duplicate `logic_error` before the test means it to. Whether the registry starts pre-filled still needs a look. I move the test to id 99, an id no built-in decoder is meant to use. The header bytes carry the id, so they change with it. The test still checks three things. A fresh id registers, a repeat `Add` on it throws, and parsing yields a `Shadow`.